The test fixtures that build DVD-Audio title records leave each track's start time at zero. That means tests cannot check how tracks and indexes are placed within a title's audio. Generated titles should carry realistic track start times, each track starting where the earlier ones end.

This file is the test-side description of an information file's title: a Track holds firstIndexNumber and lengthPts, and makeTitle sums track lengths into the title length. The record writer fills byte 4 and the length at bytes 10–13 of each track record. Bytes 6–9 are never written, so every fixture track reports a start of zero. The reader is gaining a per-track startPts and a titleStartPts that prefers that value and falls back to the running sum of earlier lengths only when every track in the title is zero. The fixtures therefore can only exercise the fallback.

I'll add startPts to Track, write it at offset 6, and have makeTitle set it to the title length accumulated so far. That is the natural "starts where the ones before end" value. I'll update the makeTitle comment to say so. Tests should then check two things. First, track and index title starts match these values. Second, a title with explicitly nonzero, non-cumulative starts is read from the file rather than summed.